The capture tests are longer than they need to be, and that makes them harder to read and maintain. The notification tests split one idea across two tests: where the sixteen blocks sit in the buffer, and the order in which waiting hands the events out. One of them also repeats a timeout check. The lock-step test in the virtual capture buffer tests names throwaway locals it uses only once. I want these tests tightened so each assertion earns its place, with no loss of coverage. The same tidy-up is happening across the other capture test files.

Right now one test checks `CaptureNotificationOffset` for blocks 0, 14 and 15, expecting 4608, 69120 and 73727. A second test builds a `CaptureNotifications`, sets events, and checks that `WaitAny` returns them in the order they were set. Block 15's offset being 73727 and not 73728 is the only surprising value, and nothing explains it. I will merge the two into one test and add a short comment on that line saying that 73728 lies outside the buffer. The positions and the hand-out order are both about how the notification set maps onto the buffer, so one test reads better than two.

At the end of the ordering test there is `ResetAll`, then a `WaitAny(0)` that expects a timeout, then `Set(99)`, then another timeout check. The first check is redundant. If `ResetAll` failed to clear event 3, the final `WaitAny(0)` would return 3 instead of `kTimedOut`. So that single check after the ignored out-of-range `Set(99)` covers both the reset and the range guard. The cost is that a failure no longer says which of the two broke. For a test this small I accept that.

In `LockStepDeliversEveryBlockInOrder`, a default `VirtualCapturePacing` is stored in a local only to be passed to `VirtualCaptureInput`. The Lock offset also goes through a local `offset`. I will build the pacing in place with `VirtualCapturePacing{}` and keep a shortened comment that it means lock step with one silent block after the input. I will also compute `k * 4608` directly in the `Lock` call. The behaviour under test stays the same. That behaviour is that each notification index equals `block % 16` and that every 4608-byte lock comes back in a single first region with no second region.

I am also adding `#include <algorithm>`. Something further down in this file probably relies on it through transitive includes, and I should check which call that is before relying on the explanation. The other capture test files are getting the same treatment, with shared rigs and table-driven cases, so this file should match their style. Afterwards the merged test still has to pin down the three offsets, the exact set order, all sixteen events being seen, and a timeout after reset plus an out-of-range set.